Typed fees, percentages and interest that are too large for their columns are not rejected today, so a saved value can silently become a different number. A value beyond what its column holds should raise a run-time overflow error instead, as out-of-range revolving days already do.

The command texts for the accounting data are built from values the program parses and writes itself. A store, day or rate that is not a number raises error 13, type mismatch. Revolving days outside 0 to 255 raise error 6, overflow. Nothing similar guards the width of a fee, a percentage or an interest value. An interest that is not a number may also not be covered by the type check yet, which I still need to confirm in the builders. So a number wider than its column can reach the command and probably be stored as some other value. I will check the whole-digit count as each value is parsed and raise error 6, which matches the existing days check. This catches the problem before the command is built rather than relying on whatever the database does with it.

The limits are 13 whole digits for a fee and 7 for a percentage or interest. Only digits before the decimal point count, so a sign or decimals must not push a value over. Interest also joins the number type check. The comment at the top of the command builders must describe both errors. Tests should cover values at exactly 13 and 7 whole digits passing, one digit more raising 6, and non-numeric interest raising 13.